The part-payment and owed-amount code still carries money around as bare doubles. Anything that reads an amount owed, lowers it, records a receipt or payment, or writes the audit text handles amounts as floating point and formats them as general numbers. The rest of the accounts code is moving to a single money type, so this module should take and return amounts in that type too. Amounts should stay exact to the cent, "is anything still owed" should be an exact check, and the audit log should show amounts in the same money format used everywhere else.

Right now this module is all doubles. StoredOwed reads QK and returns toDouble(). UpdateQK binds a double paid into an update that rounds QK and CJ to two places in SQL, then rereads QK as a double. InsertHistory writes a double JinE. RecordPartPayment uses the leftover amount to choose between inserting a history row and deleting the history: if rest != 0 it inserts, otherwise it deletes. OwedText builds the audit text with FormatGeneral from NumberText. The header promises that money owed is kept to the cent, so that paying the shown 70.3 on a 100.7 - 30.4 document leaves exactly 0. Today that promise rests on the SQL round() alone, and the C++ side still compares a double against zero.

The callers are already switching to Money. The ledger's GetPJCB now returns Money and AddKuCun takes it. The shop generator passes Money half and rest into RecordPartPayment. The test helpers call RecordPartPayment with 400_yuan. So the signatures here have to follow: UpdateXiaoShouDanQK, UpdateCaiGouDanQK, InsertSKGuoCheng, InsertFKGuoCheng and RecordPartPayment take Money, and the functions that return an amount return Money. The header declarations change with them. I'll also trim the header comment, because the rounding to the cent now comes from the type rather than being something this statement does on its own.

I'll keep the database boundary as it is. QK, CJ and JinE stay numeric columns, so I convert only at the edges: Money::fromYuan(value.toDouble()) when reading, and .yuan() when binding :paid and :JinE. The update statement keeps its round(...,2) expressions, so CJ still grows by exactly what QK went down by. I could rewrite the arithmetic in C++ and just write the results back, but that would mean a read-modify-write instead of one statement that reads the row as it was. That is a bigger change than this move needs.

Inside, the comparison becomes rest != Money(), and the write-off audit uses OwedText(Money()) in place of 0. OwedText switches to FormatMoney. That means the include changes from NumberText.h to Money.h, and the audit strings for "冲减应收款"/"冲减应付款" and "核消" now show amounts in money formatting. That is a visible change in the log text. I should check whether any test compares those strings exactly, and whether FormatMoney prints something like 70.3 differently from FormatGeneral.

A few edge cases matter. Negative paid still raises QK, and overpaying still leaves a negative amount owed. Money has to carry negative values through .yuan() and back without losing them. A missing document must still throw DbError from StoredOwed before anything is written, so the transaction leaves everything untouched. The reread after UpdateQK goes through fromYuan on a value SQL has already rounded, so a settled document should come back as exactly Money() and get its history deleted rather than a stray row inserted. WriteOffOwed passes the stored owed back as paid, which should bring QK to zero.

Tests should pin down a few things. Take a 100.7 document, pay 30.4, then pay the 70.3 that comes back: it should return Money() and leave no history rows. A partial payment should leave one history row with the paid amount and CJ raised by the same amount. Paying more than is owed should give a negative rest. Paying against a deleted document should throw and change nothing. The audit detail text should use the money format. The existing month fixtures that record 400_yuan against 1000 should still show 600 owed.